Notes saved with Windows line endings (CR LF) are handled badly in the editor. Backspace or Delete at a line end removes only half of the CR LF pair. Word jumps and double clicks treat the stray CR as a character. Pasted or generated lines get bare LF endings and mix line-ending styles. The editor should treat CR LF as one line end and keep a file's line-ending style consistent.

Today `delete_backward` and `delete_forward` step by one UTF-8 character using `utf8_prev` and `utf8_next`, so a CR LF pair is split. `classify` treats only '\n' as a line end, so a '\r' falls into the punctuation class. `word_bounds` only keeps a lone '\n' apart. `paste` inserts the cleaned text, which always has bare LF. I want three helpers declared in this header. `uses_crlf` decides the style from the first line only, which is cheap and predictable. `step_back` and `step_forward` take a CR LF as one step. I prefer these to normalising the whole buffer to LF, because the file should be written back byte for byte as it was read.

Other places need the same treatment. `paste` converts LF to CR LF when the buffer uses CR LF. The markdown actions map the text to LF, run the action, then restore CR where a line feed was CR LF before. Line feeds the action adds get CR LF. Selections shift to match. Tests should cover: Backspace just after a CR LF; Delete just before one; a lone '\r' or '\n'; paste into a CR LF text; and a double click on a CR LF.